The summary report only knows about the periodic mesh model. It writes a dedicated line with rho, r and g for that model and nothing for any other. Reading a summary back can only recognise that one line. Any other mesh model with parameters worth reporting therefore gets no line in the summary, and its summary cannot be parsed back. I want every mesh model that has summary parameters to get its line, naming the model by its French name followed by its values and units. The classic model keeps having no such line. Reading back must recover which model ran and its values.

Today `summaryValues` takes a `GearPairCase`. When `meshModel` is Periodic it builds a `MeshModel` from the case and copies `singleContactRatio`, `transitionWidth` and `freePlay` into three fixed fields of `SummaryValues`, with a `periodicMesh` flag. The writer then walks `kPeriodicMeshLine`, a fixed table of three text-and-value parts. The parser walks the same table in order. Everything is hard-wired to one model, so adding another model means adding more fixed fields, another table and another parser branch.

The root cause is that `SummaryValues` describes the periodic model's parameters as named members rather than describing "the run's mesh model and its fields". My plan is to make the summary depend on a `DerivedModel`, which already knows its `meshModel()` and its `law()`. The mesh law can then report its own values through `meshSummaryValues`, and `meshSummaryFields(kind)` gives the names and units in order. `SummaryValues` carries only the `MeshModelKind` and a vector of doubles. This keeps the report file ignorant of each model's internals, and it drops the dependency on `mesh/mesh_model.h` here. I also take pi from `kPi` in units.h instead of computing `acos(-1)`.

The line format generalises the old one. It is `kMeshModelLineStart`, then the model's label converted to Windows-1252 (the file is in that encoding, as the old hard-coded text with \xE8 and \xE9 showed), then `kMeshModelNameEnd`. After that come the fields as "name = " plus the `%12.8f` value plus the unit, with the fields separated by `kMeshFieldSeparator`. `meshModelLine` returns an empty string when the model has no fields. That is the classic case, and the writer then emits nothing, exactly as a classic run does now. When the line is not empty it is followed by two line ends, as before. I also add `meshSummaryValue(values, name)` so callers can look up one value by field name instead of reading removed members like `freePlayMm`.

For edge cases, the values vector could be shorter than the field list, for instance after a partial parse. The lookup stops at the shorter of the two, and the writer prints 0.0 for any missing value rather than reading past the end. The old trailing " [mm] " after g now has to come from the periodic model's field unit. Whether the existing periodic line comes out byte-for-byte identical depends on the field names, units and the label in mesh_law.h, and those still need a look against old summary files.

Other files have to follow. The parser replaces `parsePeriodicLine` with a loop over every `MeshModelKind` that matches the label and then parses the fields. Its error message becomes generic. The result-analysis code used to rebuild a `MeshModel` from `periodicMesh` and `freePlayMm`; it now needs only the kind and the backlash. It decides the contact region from `isPhaseBased` instead of checking for Periodic. Every caller of `writeSummaryReport` must now pass a `DerivedModel` instead of the case.

Tests should pin down several things. A summary written for a classic run has no mesh-model line. A periodic run's line round-trips through the parser to the same kind and values. Every model with fields round-trips as well. A line with a wrong separator, a missing unit or trailing text is rejected. If old files matter, a previously produced periodic summary must still parse to the periodic kind with rho, r and g in order.